The database file isn't always one we created: users can restore it from a backup that came from elsewhere. Right now we open such a file with the library's default trust settings, so whatever its schema says is taken at face value, and statements can rewrite the file's structure directly. After opening, a foreign schema should not be trusted, and the structure should be protected from direct edits.

Right now Database::OpenWithFlags opens the handle, stores it in mDb and goes straight to Probe() without changing any per-connection configuration. So whatever the linked SQLite build uses by default applies. Views and triggers in a restored file can probably call functions with side effects, and PRAGMA writable_schema lets an UPDATE on sqlite_master change table definitions. I want the connection itself to refuse these things. Adding checks later in our own code would miss paths we don't control. I'll call sqlite3_db_config with SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 and SQLITE_DBCONFIG_DEFENSIVE set to 1 right after mDb is assigned and before Probe(). That way the probe and everything after it already run under these settings. I still need to check that none of our existing migrations or queries depend on writable_schema or on trusted schema functions.

The test should read both settings back by passing -1 and an out pointer, and expect trusted to be 0 and defensive to be 1. Then it should turn on writable_schema and try to rewrite the Decisions entry in sqlite_master. Execute must fail. After a Rollback, selecting from Decisions must still return the 3 rows the scratch database holds, which shows the schema is unchanged.